The panel window does more work than it needs to, both at start-up and on every poll. A LAN user pays for cloud machinery and for drawing lamp images that may never be shown. While a board is polled, the status line's health tooltip is rebuilt and set again on every timer tick and every report, even when its text has not changed, and the connection time is reformatted each time. The panel should start lighter and react to clicks and reports about as fast as plain Qt widgets doing the same job.

Today `CreateWidgets` fills `ilBtnState` with both lamp images before any button exists, and every channel starts with the dark one. The lit lamp only matters once some channel's lamp is actually lit. On a board that stays released it may never be needed, yet it is drawn at start-up. I want each image drawn the first time it is asked for. The array stays as the cache. An accessor hands back a reference, drawing the image into its slot while the slot's pixmap is still null. Both the initial glyph in `CreateWidgets` and the one set in `ShowChannelState` go through it. The lamp-drawing helper then has to produce one image for a given state instead of the pair, so its header and source still need a look, and so does any other caller of the old helper.

The health tooltip is the per-poll cost. `Timer1Timer` calls `ShowLinkHealth` on every tick, and a polled board's report probably refreshes it as well. Each call builds the whole text and calls `setToolTip` unconditionally. Setting a tooltip to the text it already has is probably not free in Qt, because the widget likely still posts a change event. So I compare the new text with `lblState->toolTip()` and only set it when it differs. I also want to skip the tick's own rebuild when a report has just shown the tooltip. A member flag is set inside `ShowLinkHealth`. The tick checks it, rebuilds only if it is clear, and always clears it. I could drop the tick's call entirely, but a silent or disconnected board has no reports, and its ages must still move on. The flag keeps that path.

The edge case is timing. Because the flag is cleared on every tick, a report that lands just before a tick suppresses only that one tick's refresh. The next tick refreshes again unless another report arrived in between. With a busy board the tooltip therefore follows the reports. With a quiet one it follows the timer. In either case it never goes more than about one tick without fresh ages. The comparison with the current tooltip also covers the cloud path, since `CloudHealthText` goes through the same call.

`connectedSince_` is a `QDateTime` that `LanHealthText` formats on every build, even though it only changes at connect time. I store it as a `QString`, formatted once in `tcpClientConnect` with the same "yyyy-MM-dd hh:mm:ss" pattern. When not connected the text still shows "—", so a stale string from an earlier connection is never displayed. The header no longer needs `QDateTime`, so this source file includes it itself for `currentDateTime`.

Alongside this, the cloud controller moves out of `FormCreate`. It is now made only when cloud mode is used, together with libcurl's global set-up. Anything that switches to cloud mode later has to go through that creation path, and that still needs a look. The tick already guards `WebController` before using it.

Tests should pin down a few behaviours. Lamps show the right image for lit and dark channels, including normally-closed ones. A report followed by a tick leaves the tooltip text correct and unchanged. Without reports, the tooltip still refreshes on each tick. The connection time shown matches the moment of connecting, and "—" appears when disconnected. A LAN-mode window has no cloud controller. The latency bench should compare the window against plain widgets doing the same job, rather than against bare socket transfers, so that the widget overhead being trimmed here is actually measured.